The test helper that creates a product always inserts a new STOK row. Barcodes are now meant to be unique, so a data-driven test that creates the same product on each row breaks. Repeated calls with the same barcode should reuse that product and apply the new values.

Right now the helper `urun` in the test fixture always takes a new id from GEN_STOK_ID and inserts a STOK row with the given barcode, name, prices, KDV and VERI_ALMA. STOK is probably going to get a unique key on BARKOD, and the schema tests speak of UQ_STOK_BARKOD. Once that key exists, any data-driven test that calls `urun` with the same barcode on each row will fail on the second insert. Before, it just quietly made a duplicate product, which look-ups probably resolved to the first card anyway.

I'll have the helper look up STOK_ID by barcode first. If a row exists, it updates STOK_ADI, ALIS_FIYATI, SATIS_FIYATI, KDV and VERI_ALMA to the new arguments and returns the existing id. Otherwise it inserts as before. I could clear STOK between data rows instead, but that would wipe other fixtures a test depends on. Returning the same id with fresh values keeps each row's expectations true. BIRIM and MEVCUT on the existing row stay as they are.